The database tests set up their state (a schema version newer than the program knows, a serial counter at its upper end) by writing through the same batch path that module SQL uses. Batches are meant to stay out of the host's own bookkeeping, so these setups must go another way.

Today `RefusesASchemaNewerThanItKnows` sets `Kx_SchemaVersion` to 7 through `exec`, and `FollowEachOtherPerCounter` sets the `ApplyNo` counter to 2147483647 the same way. `exec` sends the text to `db->execSql` and expects success. Batches are to be kept from writing registrations, counters and the schema version, since only the host's own code writes those. Once that holds, these setup writes would probably be refused, and each test would fail in its setup rather than on the behaviour it checks. I also don't want to loosen the batch rules just so the tests can get through.

The fixture gets `hostExec`, which opens the database file with plain `sqlite3_open`, runs the SQL with `sqlite3_exec` and closes the connection. That mirrors how the host itself writes. The schema test already resets `db` before reopening, so it doesn't matter that the write comes from another connection. In the serial test, `db` stays open, so `nextSerial` has to see a value committed by a different connection. It should, as long as `db` holds no open transaction at that point, but that still needs a look. The statements fixture that nulls `Modality` on `RIS_List` moves over as well. The tests should still pin two things: a newer schema version is refused when the file is opened, and the counter hands out 2147483647 and then fails on the next call.